The forwarder now remembers which receptions it has handled, retries failed sends on a schedule, and keeps time through an injected clock, but the test doubles and the shared test setup can't drive any of that. The fake engine can't make a send fail or give a reception its own identity. The fake routines can't report that pager calls are stopped. The only ready-made scenario lives privately inside one test file and reads the log by splitting on tabs. Tests across files need one common scenario that can exercise these behaviours end to end.

Today the journal engine double always returns 0 from SendDocument and has no notion of an entry key. It records selections only as journal text. The routines double has no answer for whether pager calls are stopped. The full scenario (engine, document, window, routines, log) is a `Scenario` struct in the anonymous namespace of the forwarder's test file. It builds `ReceptionForwarder` with five arguments and a lambda clock for the log. Its `logLines` splits each line on a tab.

The forwarder's constructor now also takes a `ForwardingRecord` and a `Clock`. The engine interface gains `EntryKey`, the routines gain `pagerCallsStopped`, and the log is written as encoded records. So the old scenario no longer compiles, and its tab split would misread any field that the encoding escapes. I'll decode each line with `TabRecord::decodeRecord` and put a visible placeholder in place of an undecodable line, so a test fails on it rather than silently miscounting fields.

I'm moving the scenario into this shared header as `ForwardingScenario` rather than patching it in place. Scanning, restart and retry tests will probably want the same wiring. The old test file keeps its constants and name through aliases (`kFax` and friends refer to the scenario's statics; `Scenario` becomes a `using`). The record is backed by a `MemoryRecordStore`, and the clock is a `FixedClock` that the log also reads, so log timestamps and forwarder time agree and tests can move time. The forwarder is held in a `unique_ptr` made by `makeForwarder`, which lets a test build a fresh forwarder over the same record to act like a restart. Member order matters here: the store, record, clock and log must be declared before the forwarder so they exist when it is built.

The constructor's defaults need care. By default the marks start at midnight of the test day, so every reception a test logs counts as new. An explicit `NeverWaited` start skips that, to model a program that never entered a waiting period. The retry schedule is set to one try after 60 seconds so retry tests have a known shape unless they override it. `poll` reproduces one waiting-cycle step. It asks `ReceptionScan::findNew` for the first new reception and walks from it. When nothing is new and the scan was complete, it advances the marks' position to what was seen. `addFolder` takes an optional folder name for tests that route by folder.

In the engine double, `Reception` gets a `key` member initialized with `{}`, so existing five-field brace inits still compile. An empty key falls back to the document, and tests that log the same document twice can give each reception its own key. `selections` records every index selected, so tests can check how far a scan looked. `sendResult` lets a send report failure. `callsStopped` on the routines backs `pagerCallsStopped`.

Tests built on this should pin down several things. A failing send is logged as an error and retried per the schedule. A reception already marked is not sent again after a rebuilt forwarder. Stopped pager calls skip the pager rule. The scenario's `sends()` gives the document and number of each send in order. `logField` exposes outcome (5), reason (6), try (7) and note (8), so assertions can target one field at a time.